When the terminal goes away, for example because the SSH session drops or the window is closed, the terminal front end has no sensible behaviour: SIGHUP is treated as fatal, and open dialogs would wait for input that can never come. What is wanted is that a hang-up cancels every window as Esc would. A running firmware download should still be allowed to finish. Its result message should go to standard error with the default answer taken, so the process ends cleanly and the user can still see what happened.

Today SIGHUP sits in the fatal signal list with SIGINT and SIGTERM, so a hang-up ends the process outright, even in the middle of a download. The front end also has no notion of the terminal being gone. WaitForInput would keep refreshing and painting, BusyChanged would call Refresh, and MessageBox and OpenFile would run real modal dialogs that nobody can answer. I want the input layer to report a HangUp event once and afterwards only honour the wake descriptor and the timeout. The front end then latches a hung-up state and stops painting.

I don't want to inject a stream of Esc keys. Instead I remember which window was last told to cancel, and I clear that record in ModalStarted and ModalEnded. That way a window that becomes innermost again is told again, and the same window is never told twice while the windows stay unchanged. A window whose RunsToItsEnd is true is skipped and left to finish; the wait still goes to the input, so wake messages keep arriving. MessageBox writes the text as one line to stderr and returns the default button; OpenFile returns false. The test should pin down a single Esc per window, no Esc for a download, the exact stderr line, a fresh Esc once the download's window ends, and an unchanged flush count.